When an update is saved, a sale that is still running (such as auction 4101 in the tests) gets a completion row recorded, as though the save had completed it. Only sales that the save actually completes, meaning ones that ended before the system start, should get completion rows. Otherwise running sales are misreported as finished.

Today the saver's CompletionRows map gets an entry for auction "4101", pointing at the new History row's Autonumber. The session test likewise expects mCompletionRows to contain "4101". But in these scenarios 4101 is a live sale. The save refreshes its fields, clears UpdateFields and advances DateLastUpdate. It does not complete the sale. A completion row should exist only when the save itself finishes a sale whose end falls before the system start. So the saver probably needs to gate that bookkeeping on this condition instead of adding an entry for every sale it writes history for.

The fix belongs in the saver and in whatever copies its map into the session, and I still need to check those. In the tests, I'll assert that CompletionRows is empty after saving the running sale, and that mCompletionRows does not contain "4101". The other asserts on DateLastUpdate, afresh and unsaved changes stay as they are. A separate case should confirm that a sale ending before the system start still produces a completion row.